The sort-key test for image files has grown into a scattered mix of single-use helper calls, a nested loop over syntaxes and meta headers, and separate hand-written checks for the 9,000-byte search limit and for an unreadable file. Each new encoding or edge case adds another differently shaped assertion, so the test is hard to scan and extend. It should read as one list of inputs and the keys they should produce, still covering every encoding, the byte limit and the empty input. The test support code is being trimmed in the same way.

Right now KeysOfEveryEncoding leans on a small keyOf helper that wraps sortKeyOfBytes with a default name of "f". It checks the "a b.dcm" case on its own, then four numbered instances ("0", "x1", "123456", "-5"), then a double loop over Syntax::implicitLittle and Syntax::explicitBig with and without meta, and finally three direct calls for the far-away instance number and the null input. The same function is called three different ways, and the helper exists only for this test.

I want the cases that share the name "f" in a single table: the input bytes, the expected key, and an optional cut length. A cut of zero means "use the whole buffer", and the far-field file uses sortReadBytes as its cut to show that only the first 9,000 bytes are searched, giving "AAAAA f", while the same bytes read whole give "00005 f". The "a b.dcm" case stays separate because its name differs and it pairs naturally with the nameOfSortKey check. Once that is done, keyOf has no callers left and can go. I prefer spelling out the four syntax/meta combinations as rows over keeping the nested loop; the loop is shorter, but it is the one thing that keeps the test from being a flat list.

The empty case deserves care. Before, it passed nullptr with length 0 explicitly; the table now passes the data pointer of an empty vector, which may or may not be null, with length 0. I expect sortKeyOfBytes to treat zero length as unreadable whatever the pointer, giving "BBBBB f", but I should confirm it does not branch only on a null pointer. The zero-means-whole sentinel also means a row can never ask for a real cut of zero, which is fine because the empty vector already covers that. The chained DicomBuilder calls need text to return the builder by reference, which the earlier code already relied on.

The failure message changes from the syntax number and meta flag to just the expected key. Four rows share "00317 f", so a failure there is less specific; I accept that because gtest still prints the actual key, and the rows are few. If it becomes a nuisance I can add a label later.

What the test must keep pinning down: zero and non-numeric instances fall to "99999", six-digit numbers are not truncated, negatives keep their sign with zero padding to "-0005", both implicit little and explicit big endian, with and without the meta header, read 317, the instance tag beyond the search window is missed when cut at sortReadBytes but found in the full buffer, and no bytes at all yield the "BBBBB" letters.